Two results-table builders each carry their own private copy of the same cell-formatting helpers. One turns a number into text, or into "-" when it is not finite. One turns metres into millimetres at one decimal place. Two more make left- or right-aligned columns. The copies are already identical and can drift apart, for example in the dash used for a missing value or in millimetre precision, and then the tables in one report would disagree. These helpers should be defined once, alongside the table column types. Every results table should keep producing exactly the same text as today.

This file builds the network results tables: statistics, geodetic, precision, geocentric, grid, residual and excluded vectors. Its anonymous namespace holds a small kit of helpers. `number` formats a double with a printf format, or returns `kMissing` ("-") when the value is not finite. `millimetres` scales metres by `kMillimetresPerMetre` and prints with "%.1f". `left` and `right` build `TableColumn`s with the chosen alignment. The rigorous-statistics table builder holds the same helpers word for word, with its own `kMissing` and `kMillimetresFormat`. Nothing ties the two copies together, so a change to how a missing cell looks, or to how many millimetre decimals are shown, would have to be made twice.

I will move these helpers into the header that defines `TableColumn` and `CellAlignment`, so every table builder shares them. The names need to change on the way. Bare `left`, `right` and `number` are too generic for the `torvek::front` namespace, where they could clash with other code. So they become `leftColumn`, `rightColumn`, `numberCell` and `millimetresCell`. The dash becomes `kMissingCell`, an `inline constexpr` in the header, so both files and `formatSignedAngle` compare against and return one value. I will define the functions at the end of this file, outside the anonymous namespace. `kMillimetresFormat` stays here, because `millimetresCell` uses it and it is still this file's stated precision. The other file drops its copy of that format, and the header comment records the "%.1f" contract.

I considered making the helpers inline in the header, but `numberCell` needs `formatText` and `std::isfinite`. Keeping only declarations in the header stops those dependencies spreading to everyone who includes it. Another option was a separate small utilities file. These helpers only make sense for result tables, though, so the table header is the natural place for them.

The behaviour must stay byte for byte the same. `numberCell` still gives "-" for NaN and infinities. The geodetic table still shows `kMissingCell` when the geoid height is exactly 0.0. The precision table still shows it for the azimuth of a circular ellipse. `signedNormalized` stays a local wrapper around "%+.2f". The anonymous namespace should no longer define its own `kMissing`, since nothing would use it once every use becomes `kMissingCell`. `kNotGiven` and `given` stay local, since only this file uses them. The column lists and long row initialisers reflow under clang-format because the names are longer. Only their wrapping changes, not their order or content.

The other file has to switch to the shared helpers at the same time, or it would keep its private copies. I should also check whether any other table builder in the project has similar local helpers that ought to move over. A related cleanup is going on nearby: the code that builds a `FlaggedComponent` is being merged into one function, and the ellipse-layer opening code into another. So this fits the wider deduplication, but it does not depend on that work.

Tests should fix the output so that nothing changes unseen. A non-finite value passed to `numberCell` must give exactly "-". `millimetresCell(0.00123)` must give "1.2", and a NaN must give "-". `leftColumn` and `rightColumn` must set the heading and the matching alignment. Existing snapshot or golden tests of the rendered results documents should pass without any change to their expected output. That is the real check that the refactor kept the behaviour the same.